The workspace benchmark's query list always includes the dictionary search-list query. The workspace does not run that query itself, because it takes those words from the grid's rows. So the raw-rows size and --print-queries mix what the workspace shows with what it actually runs. I want both views available, so the memory figures can be compared honestly.

Today workspaceQueries returns a fixed list of five queries: the contact listing, the word listing, the dictionary_tbl dict_name query, and the diary and planner queries for user 1. rawRowsMb sums the raw bytes over all of them, and --print-queries prints all of them. The workspace builds the dictionary search list from the grid's rows instead of querying for it. Counting that query therefore overstates the data the workspace actually loads, while leaving it out would understate the rows it shows.

I'll give workspaceQueries a searchList flag. With the flag set, it inserts the dictionary query at position 2, so the order matches the current list. Callers must change as well. BM_WorkspaceLoad reports both raw_rows_mb and a new raw_rows_run_mb. takeOptions accepts --print-queries=run, which means the queries the workspace runs, and holds the choice in an optional<bool>. A check should confirm that the list is unchanged when the flag is true and is four queries long when it is false.